Today a tune's work file keeps only the play speed. How the tune is heard (loop, the gap between loops, stretch engine, transpose in semitones and cents, and the recording's A4) is lost when the tune is closed. These Play Setting choices should be saved with each tune's work and come back when it loads. A bad value in the file should not cause the work to be refused.

Right now `Transcription` holds `speed` as a plain double next to `instrument`, and nothing else about listening. The dialog's `OpenPlaySetting` takes only a speed reference. I'll add a `WorkListening` member to `Transcription` that wraps a `ListeningSettings`. Speed deliberately stays in `speed`, so the speed inside the settings is left at its default and isn't stored twice. Like the areas, the struct carries an `unknown` JSON object so that members it doesn't recognise survive a round trip. It also carries a `fallbacks` list of "member: value" strings, one for each value that was of no use and fell back to its default. That list is never written, and equality ignores it, so a reload doesn't compare differently just because a fallback was reported. The constructor is user-provided and empty, because GCC 12 at -O3 otherwise warns about the zeroing of a value-initialised work.

On the reader side, each key (engine, loop, loopGap, semitones, cents, a4) is checked for its type, and all but loop against the listening checks. A bad or wrongly typed value falls back to its default and is named; it does not reject the work. Integers go through a small-number guard, so a huge unsigned value is not wrapped to a negative one. A non-object `listening` is named as a whole.

Tests should pin down several things: a round trip of every field, preservation of unknown keys, a fallback for each bad key, a huge unsigned semitones value being refused, and a missing `listening` giving the defaults. The main window's restore and keep paths probably need matching updates.